The synthetic fingerprint generator can only render a finished impression, with the finger already fully on the glass. A simulated sensor needs the frames that come before that: a finger coming down, touching first lightly in the middle and then spreading out until it is the full impression. Without those frames, nothing can check that the library's finger-presence test says "no finger" early on and "finger" once enough touches. I want a way to render any point of that touch-down, with the final point matching the normal impression exactly.

Today an impression is rendered with renderImpression from an ImpressionParameters drawn by drawImpressionParameters. Those parameters describe a finger fully pressed, with its contactScale and pressure. So the cleanest way to get intermediate frames is to derive modified parameters rather than add a second render path. I'll add touchingDown(parameters, progress). It eases progress with smoothStep and scales contactScale from a quarter up to the full value. It moves pressure from -1 up to the drawn pressure. At progress 1 the result equals the input, and that gives exact equality with the plain impression. Past 1 it should stay there, assuming smoothStep clamps, which I should confirm. The header and its comment describe this.

The test in the synthetic fingerprint suite should pin down the behaviour an emulated sensor relies on. I render master 3/2, impression 1, at progress 0, 0.5 and 1. The count of dark pixels (below 110) must strictly grow across the three frames. kv::isFingerPresent needs the segmentation header and must return -1 for the first frame and 0 for the last. I leave the middle frame's presence unconstrained, since where the threshold falls is the library's business. Finally, the progress-1 frame must be byte-identical to renderImpression(master, 1). That assumes the int overload draws the same parameters, which it probably does.